The simulator can drop the link in place of a reply (hangup). It cannot send a reply and then drop the link a little later. That is the case of a processor switched off while the host is still working on its answer. I want a fault kind that lets the reply go out, then closes the link after a chosen number of milliseconds. It should appear in the fault syntax help, so tests and users can script it.

Today the kinds table lists each SimFault kind with its text name, an optional value key and a default. HangUp has no value, and in SimBus::shape it replaces the reply with a hang-up. I need a separate kind, HangUpAfter, named "hangupafter", with key "ms" and a default of 30. I am not putting a delay on the existing hangup, because its meaning is "instead of the reply" and that should stay. In shape the fault only records hangUpAfterMs, with -1 meaning unset, and passes it out on Outgoing. writeOut then pushes the normal reply and after it a hang-up at the reply's own delay plus hangUpAfterMs. That way a delayed or split reply still arrives whole before the link goes down.

The syntaxHelp text has to name the new kind and list it under ms=N. The fault header enum, the switch in shape, the Outgoing struct and writeOut all change with it. Tests should pin down two things. First, the text round-trip: nth=40 normalises to after=39,times=1,ms=30. Second, a transport case where the first reply is read in full before the link closes.